When I import a terrain file (DXF, CSV, or a wave-height or energy-method archive), the open-file dialog starts in whatever the program's current folder is. That is a hidden start-up directory the user never chose, so they have to browse away from it every time. The dialog should open in the folder of the current project, because that is where terrain files normally sit. If the project is untitled and has no folder yet, it should open in the user's home directory.

Today `ChooseImport` fills in the request's title, filter and default suffix, then hands the request to `frame().ChooseFile`. It never sets a directory. The dialog therefore falls back to the process's current folder, which is a start-up directory and not somewhere the user keeps data. All imports go through this one helper: DXF and CSV through `ReadTerrain`, and the archives through `ReadArchive`. So setting `request.directory` there fixes every import at once, and the individual commands do not need to change.

The rule I want is simple. If `doc().IsUntitled()`, the directory is `QDir::homePath()`. Otherwise it is the parent folder of `m_strPath`, which I get with `std::filesystem::path(...).parent_path()`. I am not going to remember the last folder the user browsed to. The project folder is predictable and is where the files normally live. I rely on `IsUntitled()` rather than testing whether `m_strPath` is empty, because it is the document's own answer to that question. The file needs `<QDir>` included. While I am in `ReadArchive`, its raw `m_nEditMode = 0` becomes `SetEditMode(kModeNone)`, to match how the other files now change modes.

For tests, the DXF test runs on an untitled project. It should assert that the requested directory equals `QDir::homePath()`, which shows the untitled case never falls back to the current folder. The archive test sets `m_strPath` to `bay.zvk` inside the scratch folder and expects the dialog to open in the scratch folder itself. That pins down that the parent directory is used, not the file path. The edit-state test in the same file should also stop writing raw mode numbers. It should set the mode and previous mode through `SetEditMode(kModeLineAddEnd, kModeIncidentInfo)`.